A script can get a handle to the HUD tooltip's scene, camera and 3D model, and to the target overlay's scene and camera, and can free any of them. The cockpit is not told when that happens, so the next HUD step still uses the freed record. If the allocator has already put a new record in the same block, the step writes into that unrelated record. After such a free, the cockpit should stop naming the record and no HUD step should read it. A record later made in that block must not be touched. A regression test should cover each of the five records.

Each cockpit record keeps pointers for its tooltip (`tooltip.camera`, `tooltip.scene`, `tooltip.instance`) and for its target overlay (`overlay.icons->camera`, `overlay.icons->scene`). `ShowTooltip` fills the tooltip fields, and `UpdateHud` sets up the overlay icons when flag bits 0x3 are set. Every HUD step reads these fields and writes through them, probably camera geometry such as `aspectWidth` and scene or instance `flags`. A script can free the same records through `ScriptFreeCamera`, `ScriptFreeScene` and `ScriptFreeInstance`. As far as I can tell nothing tells the cockpit, so its field keeps pointing at memory that is free. The block allocators reuse blocks, so that memory soon holds someone else's camera, scene or instance.

One way out is to have each script-free function look through every cockpit and clear any field that matches. That ties the script layer to HUD internals, and it breaks the next time some other holder keeps one of these records. I would rather hold these fields as checked references that resolve to null once the record they named is freed. The check has to work even if the block has since been refilled. Then the HUD step only needs to test the resolved value and skip the work when it is null. I still need to check every read of these fields in the HUD and tooltip code, and cockpit teardown, so that each one goes through the checked lookup and accepts null. Some fields may stay plain pointers for a while, so the test reads them through a small `Named` overload that accepts either a `RecordRef` or a raw pointer. That keeps the test valid during the conversion.

The hard case is reuse, not a plain dangling pointer. A check based only on the address would treat a new record in the same block as the old one. The test has to force that case. After the free it allocates with `B3D_CameraAlloc`, `B3D_SceneAlloc` or `B3D_InstAlloc` through `MakeUntilReused` until the freed address comes back, keeping every allocation so it can be freed at the end. If the block never comes back, `other` stays null and only the null-field check runs.

For the camera case the test writes a marker value of 12345 into `aspectWidth` on the new record, since that is a word the step would otherwise overwrite. For scenes and instances it records `flags` before stepping. It then runs two `UpdateHud` frames, so a rebuild in one frame followed by use in the next would also be caught. It expects the cockpit's field to read null afterwards, and the watched word on the new record to be unchanged.

Each of the five cases runs in a fresh cockpit under `SCOPED_TRACE`. The cockpit's `cockpitRefObject` is the player, it uses monitor 0, and it shows a "Laser" tooltip. After the first step the test asserts that the overlay icons exist and that the field under test is non-null, so a setup that never built the record cannot pass vacuously. At the end the test frees the records it allocated and then calls `CockpitFreeHandle`. That does not check that tearing down a cockpit whose reference has gone null does not free the record a second time or touch the reused block.

The test needs headers for the cameras, instance tree, block reuse helper, instance, camera, instance and scene records, script-free functions and tooltips. Beyond that, the fix itself belongs in the cockpit and tooltip code: the field types and the guarded reads in the HUD step. Those still need going over one by one.